When a settings write to a device stops early (the user closes mid-write, the device refuses it, or a multi-part write is left unfinished), nothing records that the device may now hold only part of the new settings. We want that fact kept until a later write to the device completes, so the next connection can tell. Today it is lost.

Right now the handler base has one hook, writesConfiguration, and it serves only to set m_writing, which makes closing the window mid-request ask first. finishRequest and reportUnfinishedRequests clear m_writing and drop the handler, and then nothing remembers that a write ended early. I want a second virtual on the handler base, changesSettings, that says whether a request alters the device's settings. It defaults to writesConfiguration, so existing families keep their behaviour. Families such as MRX and KLV, whose configuration writes send several settings, override it. I keep it separate from writesConfiguration because closing the window and tracking an unfinished write are different questions: a family may want its writes tracked without the close prompt.

The worker then keeps a per-device record. A request starts its part of a write (whole, first, middle, last), and the record is cleared only when a write completes. m_writing has to stay true while a write's next part is still to come, and dropping queued requests sets m_writing back to false. Tests should check several things. A refused write stays unfinished. A read that changes nothing does not clear it, but a later completed write does. A write sent in parts counts as writing until its last part finishes. A stop in the middle leaves the device marked as unfinished.